Some dialog builders carry a half-finished accessibility layer. Certain labels are tied to a control as its buddy, a few fields get hand-written accessible names, and the "actual cutting force" row is built in a loop only so each field can be named. Only some dialogs do this, the captions have no mnemonics, and the material dialog is harder to read than the others. The material and reamer-fault advisor dialogs should go back to plain, line-per-widget layouts, and `MakeLabel` should be a simple caption helper again. Layout, object names and widths must stay the same.

Today `MakeLabel` takes an optional fourth argument, `buddy`, and calls `setBuddy` with it when it is not null. The header says a caption names its buddy for assistive technology. In `MakeMaterialWindow`, each control is created first so it can be passed to its caption: the grade list, the kc and mc fields, and the scroll bar. Edit3 also gets an accessible name, "Multiplikator, Wert". The "Tatsächlich verwendete spez. Schnittkraft" row is built by a loop over three parallel arrays: object names with term strings, widths 70/50/80, and the signs "x", "=", "N/mm²". The loop exists only so each field's accessible name can join the group title with its term. The advisor dialog also creates the memo early so it can be the buddy of Label2.

This is a partial measure. None of the captions contain an ampersand, so the buddy gives no keyboard shortcut. Only a few dialogs use it at all. Its cost is code that creates widgets out of visual order, plus a loop and index arrays in place of six readable lines. I would rather take the layer out fully than keep it in a few spots. A consistent accessibility approach can be designed later across every dialog.

So I drop the `buddy` parameter and the `setBuddy` call from `MakeLabel`, together with its declaration and comment. I go back to building each dialog top to bottom. Each label is created and placed just before the control under it, and the kc, mc and Edit3 fields are passed straight to `addWidget`. The loop becomes explicit calls that keep the same order, the same object names Edit4/Edit5/Edit6, the same widths and the same sign labels. The grid positions and spans stay exactly as they are: list at row 1 spanning six rows, Label3/Label2/Label5 spanning three columns, the bar at row 5 over two columns, Edit3 at 5,3, and the alignments of "0" and "1". `setMinimumWidth` stays at 180 on the list and 120 on the bar. In the advisor window the memo is created after Label2, and its scroll-bar and wrap settings stay in place.

Edge cases are ordering and callers. Qt's default tab order follows creation order. Labels take no focus, and the focusable widgets are still created in the same sequence: list, Edit2, Edit1, bar, Edit3, then Edit4 to Edit6. Focus movement should therefore not change, but I should confirm it. Removing the parameter breaks any other call that passes four arguments, so every `MakeLabel` call in the project needs a look and must be trimmed to three. Anything that read the accessible names of Edit3 to Edit6 also needs checking, since those names go away.

A test should build both dialogs and check each widget by object name. It should confirm each widget's grid cell, spans and minimum widths, and the sign-label texts between Edit4, Edit5 and Edit6. It should confirm that no label has a buddy and that the tab chain through the material fields keeps its current order.